When a log reaches its limit, appending a line also drops the oldest lines right away. That work runs inside the caller's handler, so code that logs a command just before sending it is held up by the trim. The text should still stay bounded and the scroll position kept, but trimming should not delay the sender.

Today the trim runs inside the append. The test shows it: straight after the append that crosses kLogLines + kLogSlack blocks, blockCount is already back to kLogLines. dropOldestLines also rebuilds the scroll position, so its cost probably lands on whoever logs. I want to move it to a zero-interval single-shot QTimer, so it runs once the current event has been handled. The existing PaintThrottle is already a child object of the log that afterAppend reaches. Rather than add a second child and a second lookup, I'll turn it into one upkeep object that schedules the trim and then holds back the paint as before. The trim is armed only when blockCount - kLogLines >= kLogSlack and no trim is already pending, so a burst of appends in one event gets a single trim.

The tests have to change. Right after the crossing append, the count should still be kLogLines + kLogSlack, which pins down that nothing is dropped in the sender's handler. A QTRY_COMPARE then waits for kLogLines. The first and last block texts are checked only after that wait. The scroll test also has to wait before it checks whether the view follows the end or keeps its line.